The production store in a SQLite file needs several fixes. Today, pointing the log command at a mistyped path quietly creates an empty store. A store in a folder the user cannot write, or one with an older schema, cannot be read at all. Closing a reservation that is already used, already spoiled, or unknown succeeds silently. A part's number can be marked used even when its log record then fails to write. Ctrl-C does not cut short a wait on a locked file. A store file deleted or replaced mid-run goes unnoticed. Reading should never change anything, and every one of these cases should fail clearly.

Right now SqliteStore always opens its file with READWRITE and CREATE. It sets a 10-second busy timeout, switches to WAL with full syncs, and migrates the schema. Any path handed to it becomes a store, even when the caller only wants to list the log. MarkUsed and Spoil both go through a private Finish, which runs an UPDATE limited to rows still in the 'reserved' state. It never checks whether a row changed, so a double close or a wrong id does nothing and reports nothing. Log runs in its own transaction. A part's end is therefore two commits, and the second can fail after the first has made the number used.

I'll open the store with an access mode, Write or Read, declared next to OpenStore along with a StopAsked callback and kStoreWaitMs. For Read, I stat the path first and fail with strerror, so nothing is created. I open read-only, skip WAL, skip the synchronous pragma and skip Migrate, and read the schema version instead. That check refuses files with no schema_version table, versions below 1, and versions newer than kSchemaVersion. Older stores may lack the counter column. For those, Records selects the literal '' in its place, using a SQL string built around CounterColumn(), which is why Statement gains a std::string constructor.

A read-only open can still fail when the folder is not writable, because SQLite cannot create the WAL index. In that case, if the extended code masks to SQLITE_READONLY or SQLITE_CANTOPEN, I reopen through a file: URI with immutable=1. The path must be escaped for that URI: '%', '?', '#' and bytes below 0x21 get percent-encoded. I prefer this to asking users to copy the file. The trade-off is that an immutable open reads the main file as it lies on disk, and probably misses anything still only in the WAL.

The old Finish becomes Close, which runs the same UPDATE and then checks sqlite3_changes. If no row changed, it looks the reservation up and fails with either "not in the store" or "the number N is no longer reserved for this part (it is STATE)". Throwing inside the transaction undoes it. The public Finish closes all of a part's reservations, inserts the record through a shared Insert, and calls CheckStillThere before the commit, all in one transaction. A failing record therefore leaves the numbers reserved, to be spoiled later. CheckStillThere compares the device and inode recorded at open time with a fresh stat. A missing file, or one replaced behind the store's back, is refused rather than committed into an unlinked inode.

For Ctrl-C I replace sqlite3_busy_timeout with my own busy handler, because the built-in timeout cannot consult the callback. The handler records when the wait began and whether stop was already asked at that point. If stop is asked during a wait that began before it, the handler gives up with "interrupted while another process held the store". If stop was asked before the wait began, the wait gets a short limit, kAfterStopMs, so that spoiling can still reach the store; that constant must exist in the header. Fail prefers the handler's stored reason over SQLite's bare "database is locked" and clears it afterwards. The existing retry loop also checks stop between its sleeps. The PostgreSQL backend, OpenStore, and the callers (the log command, and the run that ends a part) probably need matching updates.

Tests should pin several behaviours. Each way of closing a reservation twice, and closing an unknown id, must fail with the right message. A trigger that rejects log inserts must leave the number reserved and no record written. Finish must mark numbers used on DONE and spoiled otherwise. Read must refuse a missing path without creating it and refuse a newer schema. Deleting or replacing the file between open and Finish must be refused.